The operation price window (the one that adds or edits an operation price row) is an empty shell. Its fields are stacked with no labels. The "Вид" combo has no items. The two "..." buttons do not open the product and operation lists. "Записать" saves nothing.

It should work as a real dialog:
- labelled fields for product, operation, kind and minimum price;
- pick buttons that open the reference lists;
- the price field shown only for a new row;
- a check that all fields are filled, that the price is a valid non-negative number and that the row is not a duplicate;
- a saved row that appears in the operations list.

At present TForm10::CreateLayout puts Edit1, Edit2, ComboBox1, Label3 and Edit3 straight into a vertical layout. It adds the four buttons in one bar. FormActivate, Button1Click, Button3Click and Button4Click have empty bodies. Only Button2Click does anything: it closes with mrCancel. The combo has no entries, so whatever index it holds means nothing. Nothing picks a product or an operation, so sel_i_id and sel_oper_vid never get set from the UI, and no row is ever written.

I want a group box with a grid of labelled rows: product, operation, kind, min price. The "..." buttons sit next to Edit1 and Edit2. Those two edits become read-only and drop out of the tab order, because their text comes only from a pick. The combo gets the two kinds, "Готовая продукция" and "Заготовки", and their index is what goes into naimen. The price edit accepts only a decimal point. The price row is shown only when Tag == kNew. Editing an existing row re-keys it and must not touch its price or norms. The layout uses a fixed-size constraint so the window shrinks when that row is hidden.

For picking, Form3 (products) and Form8 (operation types) probably already support being opened as a picker. I'll set Tag to 1, open the matching DataModule6 query and show the choose button and search box. After ShowModal I'll put the list back as a plain list and close the query. Both pickers share one helper so the restore steps can't drift apart. I'm relying on the lists writing sel_i_id, sel_oper_vid and the edit texts back into this window. That is worth confirming in their choose handlers.

Saving first requires the product and operation texts, plus the price for a new row. The key is vid, naimen and i_id. For a new row I'll check the price against a plain number pattern: digits with at most one point or comma, or a leading separator. The accepted text then goes through NormalizeDecimalPoint, which makes it a literal that is safe to splice into the norm insert. Next comes a duplicate count through CheckExists. Then Oper_ins inserts the row and a matching accounts_dep.norm row is inserted, with the oper id selected by the same key. Both run inside one transaction, because a row without a norm would never show up in the list. For an edit, the duplicate check adds "id<>" the current Oper id so the row doesn't collide with itself. Then Oper_ed updates only the key columns. Either way, DataModule6->Oper is refreshed and the window closes with mrOk. I clamp currentIndex with qMax(0, …) so an empty selection never writes -1.

A few smaller points. reject() routes Escape through Button2Click under RunGuarded, so closing behaves the same by every path. showEvent re-applies price-field visibility and centres the window on Form1 when it is visible. The tab order runs from Button3 to Button4, ComboBox1, Edit3 and then the two action buttons, and FormActivate focuses Button3. The new norms window applies the same rule to norms: a new one needs its price.

Tests should cover these cases:
- an empty field is refused with the "Все поля должны быть заполнены!" error;
- prices such as "-1", "1.2.3" or "abc" are refused, while "5", "5,5" and ",5" are accepted and normalised;
- a duplicate key is blocked both on insert and on edit, and an edit that keeps its own key passes;
- an insert creates exactly one oper row and one norm row, and nothing is left behind if the norm insert fails;
- an edit leaves the norms and the price unchanged;
- after a pick, the list is back to its normal buttons with its query closed.